The history store tests have grown loose. Setting up a fresh store and checking text trimming are split into two tests that each build their own store, and the settings they check overlap. One test kills a writer child process mid-insert, which is slow, depends on POSIX signals, and forces the helper child to support several modes. The locked-row test also fails to confirm that the batch failure is logged. I want a smaller suite where each test states in one comment what it pins down, with no coverage lost for behaviour that matters.

Right now `init_createsSchemaAndPrivateFiles` builds a store in a fresh directory and inserts one row. It then checks the directory mode (0700) and the mode of the database, `-wal` and `-shm` files (0600 each), and confirms through `RawDb` that `journal_mode` is `wal` and `user_version` is `1`. Right after it, `insert_trimsTextsAndSkipsBlankOutput` builds another store, inserts rows whose raw or output text is blank or padded, and checks the trimmed rows and the stored `created_at`. Both tests start from an empty directory and insert rows. The only thing the first one adds is file-level checks that could run after any insert.

I'll merge them into one test, with a comment saying that a fresh store creates private files in write-ahead mode at the current schema, trims texts and skips blank output. The trimming inserts already create the `-wal` and `-shm` files, so the mode and pragma checks can run after them against the same `RawDb` that reads `created_at`. The throwaway row "a" and its `fetch` size check go away because the trimming assertions already prove rows land. The three 0600 checks become a loop over the empty, `-wal` and `-shm` suffixes.

`killedWriter_leavesADatabaseWithEveryCommittedRow` starts `HISTORY_CHILD` in an "insert" mode. It waits until the child reports at least 500 commits, sends SIGKILL, and then checks that every committed row survives, that `integrity_check` is ok, and that nothing was renamed as corrupt. In practice this mostly tests SQLite's own crash durability rather than our code. It also needs `<signal.h>` and `::kill`, and it loops on process output with a 10-second read timeout, so it is slow and tied to the platform. I'll drop it. I could keep a lighter version, for example killing the child after one commit, but that still tests SQLite more than the store, so I'd rather not. With the test gone, the only remaining use of the child is the damaged-file case, where another running instance holds the database. That case doesn't need a mode argument any more, so the child gets just `dir`. The child's `main` probably still parses "hold" and "insert" and needs a look, so it can drop the mode switch and always hold the store and print `ready`. Without the kill, the `<signal.h>` include can go too.

The locked-row test currently checks that two batches each report "1 of 3" or "1 of 4" rows not stored, and that no dictated words leak into the log. It doesn't confirm that the failed batch attempt itself is logged. I'll assert that "batch insert failed" appears exactly twice, once per refused batch. That matches the two "rows not stored" counts and catches a regression where the store quietly falls back to row-by-row inserts without saying why. I need to check the logging code to confirm the exact wording of that message and that it is emitted once per batch, not once per row.

The retention tests get the same treatment. The hours and week cutoff tests merge around a single `now`, 14:30:45 CEST on the transition day, so the 167-hour check still crosses the daylight-saving change. A new test confirms that every retention has a distinct, non-empty label and raw value, and that the raw value parses back to the same retention.

After this, the history suite should still pin down file permissions, WAL mode, the schema version, trimming, the timestamp format, logging of locked batches without leaking content, and moving a damaged file only when no other instance holds it.